The main window's font and icon look wrong on Linux desktops. The font asks for "ＭＳ Ｐゴシック" or "IPAPGothic" by name. When neither is installed, Qt falls back to something wide, and the Japanese text looks off. Captions such as the "keep" check box can also get cut short. The program icon is a blue square with a "T" painted at run time. It does not match the icon installed into the desktop's icon theme, and it only comes in small sizes. The window and tray should use a real installed Japanese font and the theme icon at every size the desktop asks for.

Right now MainFont hard-codes two family names. Qt quietly substitutes another font when neither name exists, so the result depends on whatever the fallback is. ProgramIcon paints a rounded blue rect with a white "T" into 16, 22, 32 and 48 pixel pixmaps, so the tray and the window icon never match the installed SVG. Nothing is offered at 256 either.

For the font, I want to choose from what is actually installed. I'll ask QFontDatabase::families for the Japanese writing system. The preference order will live in a plain-std helper, UiFontFamilies in uifont.h, which takes a vector of names and returns an ordered list. That lets the rule be unit-tested without a QApplication. Installed fonts don't change while the program runs, so I compute the list once in a static initializer rather than every time MainFont is called. I keep the 12-pixel size. A single hard-coded family would simply fail again on another distribution, so listing several in order is the better fix.

For the icon, I'll load PNGs rendered from the theme SVG at 16, 22, 24, 32, 48, 64, 128 and 256 from the resource paths under :/icons/<size>x<size>/apps/tamble.png. This means the build has to add a resource file, and the PNGs must exist in it. Tests should check that both the tray icon and the window icon report 16×16 and 256×256 among their availableSizes. They should also check that the window's resolved font family is one of the expected Japanese fonts, and that the "keep" check box is at least as wide as its sizeHint.